When the process exits while feed downloads are still running, the exit hangs. It waits for each running download to finish its transfer or for its run-loop window to close. A download stalled waiting for a reply or partway through its body can hold the exit for most of that window. These downloads may also try to report to delegates whose screens are already gone. At exit, every download the shared feed queue still holds, running or queued, should end at once and tell no delegate anything. The exit should then finish promptly.

Today feedQueue() returns a function-local static platform::OperationQueue, set to two concurrent operations, and parse() adds a lambda that calls download->run(). At exit that static's destructor marks its operations cancelled and then waits for the running ones. The running downloads never look at that cancellation mark. Each keeps going until its transfer ends or kRunLoopWindow closes, so the exit blocks. Worse, a download that does end may go through deliver(), which hops to the main thread. At exit the main thread turns no run loop, so that wait could also stall, and any delegate it reaches may already be destroyed.

Download already has abandon(), which its run notices at once, and ~FeedParser uses it. So I want the queue's teardown to abandon every download it holds before the queue's own destructor joins them. A bare lambda gives me no way back to the download, so I'm wrapping each one in an operation subclass, FeedDownloadOperation, that keeps the shared_ptr and exposes abandon(). I'll also wrap the OperationQueue in a small holder whose destructor cancels all operations, walks operations(), dynamic_casts each one and abandons it. The member queue's destructor then does its usual join, which is now quick. I could teach Download to poll the operation's cancelled flag instead, but abandon() already does what is needed and keeps the run loop's logic untouched.

deliver() also has to stop early when abandoned_ is set. Otherwise an abandoned download could still block waiting on a main thread that no longer spins. This also fits the rule that an abandoned download reports nothing. Queued operations that never started are cancelled and also abandoned, so if one ever runs it should find the abandoned flag and end quietly. The header comment on feedQueue() should state the exit behaviour.

The test needs a fresh process, so it should be a threadsafe death test. It sets up one download held before its reply head, one stalled partway through a body, and a third queued behind them. It checks that operationCount() is 3, then calls std::exit(0). Delegates that report _Exit with distinctive codes, so any report shows up as a failure. An alarm at half the run-loop window catches an exit that still waits on that window.